A controller loaded into the panel can use Python's signal module to ignore SIGTERM or install its own handlers for SIGTERM, SIGINT or SIGHUP. When it does, those signals no longer end the panel the way closing its window would. The panel should keep these signals, and any change the controller makes should be logged once.

In PyWorker::startInterpreter I set up the interpreter, redirect the standard streams under PY_ERROR_GUARD and return false if that fails, and then begin importing the controller module. TerminationSignals installs its handlers for SIGTERM, SIGINT and SIGHUP before the interpreter starts, so Python leaves SIGINT alone. Nothing stops the controller from later calling signal.signal or setting SIG_IGN, and that replaces our handlers. After that a signal either does nothing or runs the controller's clean-up code instead of the orderly shutdown.

The guard has to be in place before the import, because a controller can take the signals while it is being imported. So I add a step right after the stream redirection, keepPanelSignals(), which lives in a new host/kept_signals.h. It follows the same pattern: run it inside PY_ERROR_GUARD and abort startup if it fails. The list of signals should be defined in one place. TerminationSignals::handledSignals then refers to panelSignals rather than keeping its own array. The test needs to cover a controller that ignores SIGTERM, and one that sets its own handlers for each of the three signals. For each case it should check that the process ends as if the window were closed, that the controller's handler never runs, and that the change is logged exactly once.